When a Help menu item (help, tutorials, forum, homepage, donate) is chosen and no web browser can be started, nothing visible happens. The failure is reported only on the error output. The user should get a warning that names the address that could not be opened, so they can open it by hand.

The help actions in SetupHelpActions call ShellOpen, which returns false when the desktop opener fails. Every caller ignores that result, so a missing browser leaves the user with no feedback. The About box's acknowledgement links have the same problem. I don't want to make ShellOpen itself show a box. It is the low-level opener, tests replace it through SetUrlOpener, and some callers may not want a dialog. So I'm adding a wrapper beside it, OpenWebPage, that calls ShellOpen and on failure shows a warning box from the "msgNoBrowser" text with the address substituted. The menu actions and the About links then switch to the wrapper.

The edge case is actHelp, which may open a locally installed help file rather than a web page. For a local URL the message should give the file path, since a file manager accepts that, not a file: URL. The tests should pin down three things. A failing opener produces exactly one warning containing the address. A local help path is shown as a plain path. A successful open shows nothing.